The scene-painting benchmarks measure only two situations. In one, every cache is thrown away before each paint. In the other, every cache is fully valid. Neither matches the common interactive case: the user edits a document and the page is repainted. Then the cached rasters are out of date, but their bitmaps still exist and can be reused. I want a benchmark that times a 600 dpm repaint in that stale-cache state, reported next to the existing cold and warm numbers. That would show how much keeping allocations between edits actually saves, and catch regressions in that path.

PaintScene takes a bool warm. On each iteration, if warm is false, it calls scene.page.ClearCaches() before clearing the target and repainting. So there are only two states. Cold drops every cache, and I assume that includes the backing bitmaps. Warm paints with everything already valid, because the untimed paint before the loop filled the caches. The middle state, where caches are invalid but their storage remains, is not measured.

To get that state, I mark every shape's cache stale without freeing anything. The call SetCacheScale(0) on a TdtpShape looks like the way to do that: a cached scale of 0 should never match the paint's scale, so the next paint re-rasterises into the existing bitmap. I still need to check that SetCacheScale really leaves the bitmap allocated and does not reset it. Shapes nest, so I walk GetShapeCount/GetShape recursively from scene.page. A small recursive helper does this in the benchmark file, and I avoid adding an API to the library only for a benchmark. The recursion stops at shapes with zero children. It assumes GetShape(i) returns a non-null pointer for every index below the count, which I should confirm.

A second bool beside warm would allow an incoherent combination, cold and stale at the same time. So I replace the bool with a three-value enum: tCold, tStale, tWarm. Cold keeps calling ClearCaches and warm does nothing before painting, so both behave as they do now. Stale calls the invalidation helper. The existing wrappers (BM_Scene600Cold, BM_Scene600Warm, BM_Scene150Warm, BM_Upright600) move to the enum values that match their current bools. A new BM_Scene600Stale at kDpm600 gets registered in milliseconds, placed between the cold and the raster-alone benchmarks so related results sit together in the output.

Invalidation runs inside the timed loop, as ClearCaches does for cold. That is acceptable: a tree walk should cost little next to a paint. The meaningful check is ordering. The stale time should fall between warm and cold; if it lands near cold, the invalidation is probably freeing bitmaps. Stale output should also match warm output pixel for pixel, which confirms that SetCacheScale(0) really forces a re-render rather than being ignored.